The colour list cannot be built without reading color.txt from the program folder, and it rewrites that file whenever it is destroyed unless the caller remembers to discard first. Every test that only wants a few colour items has to stage a program folder, write the file and opt out. Forgetting to opt out, or failing partway, can rewrite a real or shipped color.txt. The list should be loadable from in-memory text that names its origin in error messages. It should write color.txt back only when a caller asks for it. The field-syntax helpers should be usable and testable without the list.

Today the TColorSettingList constructor reads color.txt from the program folder, and the destructor writes it back unless DiscardOnDestroy() is called. The tests show what that costs. SplitFields, JoinFields and ParseInteger are static members of the list even though they only deal with the field syntax. NormalisesValuesOnWriting writes a file and relies on the scope ending to get the normalised output. UnquotedSpaceShiftsFields and the two shipped-file tests build a TProgramFolder, create the list and call DiscardOnDestroy. The shipped-file tests use the default folder, probably the real data folder. One missed discard there, or an assertion that throws before it, rewrites the shipped color.txt.

The root problem is that writing happens by default and loading is tied to one path. I could keep the default and just add a constructor from lines. That leaves the dangerous behaviour as the one you get by accident, though. I'd rather flip it so the list writes color.txt on release only when armed with SaveOnDestroy(), and add an explicit Save() for callers that want the write at a known moment. Then the main window arms the list only after creation succeeds. A window whose FormCreate throws releases its lists without touching color.txt, which is what the new TForm1 comments promise. The constructor taking lines also takes an origin string for error messages, so malformed text reads "my colours: 2 行目: …" rather than claiming a file. I'll move the field helpers out to ColorFields in output/Colorfields.h so they stand on their own.

I need to think through a few edge cases. A list built from lines and then armed still writes color.txt in the program folder. Arming means "this is the program's colour list now", not "write back to where you came from". The test case "from lines, armed" expects the normalised bytes in color.txt. Lines without a trailing newline must still parse. An empty TStringList must give an empty list, which is what the TConvert copy test uses. The existing malformed-file test must still report file and line and leave the file alone. The missing-file test must still throw with the path.

Callers need updating. The round-trip test now arms the list explicitly, since it depends on the write. The normalisation test builds from lines, calls Save() and then reads the file. The shipped-file tests read CORVINA_DATA_DIR/color.txt into lines, so they never touch a program folder. In the token writer tests, the fixture now owns one Styles list built from lines instead of writing color.txt in SetUp. The conversion job tests build the form's ColorList from the folder's color.txt bytes rather than running FormCreate and discarding. Everything else that used DiscardOnDestroy probably needs a look too.

I'll add a table test over the four combinations: from lines or from the file, armed or not. Only the armed cases should replace "a,b,0,0xFFFFFF,0,0,0\r\n" with the normalised "a,b,0x000000,0xFFFFFF,0,0,0\r\n". Both unarmed cases must leave the file byte-identical. I'll hold each list in a unique_ptr in an inner scope so the destructor runs before the read.

The error-origin test should check that the message starts with the given origin and the line number. That pins the prefix, which is what users see, without binding the test to the reason text after it.